A download through the fallback HTTP fetcher cannot be cancelled. Once it starts, the caller waits until it finishes, fails, or hits its deadline. That can take a long time when a server is slow or drips bytes. Callers need a way to tell an in-flight download to stop soon, without further retry attempts, and to get a distinct "cancelled" error. A timeout error is not enough, because shutdown or user cancellation has to stay responsive.

Today WinHttpFetcher::Send loops over up to kAttempts attempts and stops on a response or when send_deadline_ passes, at which point it sets ERROR_WINHTTP_TIMEOUT. The only thing that can end a blocking client.send early is DeadlineWatch. It sleeps on a condition variable until the deadline and then repeatedly stops the client from its own thread. Nothing outside the fetcher can cut a send short.

I'll let the caller hand in a pointer to an atomic<bool> that must outlive Send. I'm storing a pointer rather than a callback because DeadlineWatch already runs on a separate thread and can simply read the flag. Instead of sleeping straight to the deadline, it will wake every kStopPollMs (100 ms) when a flag is present. That keeps the "within about 100 ms" promise. Without a flag it behaves as before. A small private Stopped() helper keeps the null check in one place.

After a failed attempt, Send has to check the flag before it checks the deadline, so a cancel reports ERROR_WINHTTP_OPERATION_CANCELLED rather than a timeout. The exchange should note whether a deadline hit was really a stop. WinHttpDownload and WinHttpDownloadW need a defaulted stop parameter. Tests should set the flag mid-transfer on a dripping endpoint and check that the download ends promptly, leaves no file, and reports the cancel error.